The module settings dialog has no way to learn which template was last loaded or saved for a port of the current site. It should be able to show or preselect that name, empty when there is none, so users can pick up where they left off on each port.

The site record in current_site_ already keeps a template_names entry per port, as fixed-size char arrays of kTextFieldSize. Nothing outside Application can read them, and the module settings opener now being wired in from ControllerProgram needs a per-port lookup. So I am adding a const accessor, template_name(int port), and passing it in as a lambda, so the opener depends on a callable and not on Application itself. The read takes site_mutex_, because the site record is guarded by it, as set_custom_icon_loader shows. That is also why the mutex must be usable from a const method, which needs checking.

An out-of-range port, negative or at least kPortCount, returns an empty string before any lock is taken. The buffer might fill the whole field with no terminator, so I bound the copy with strnlen over kTextFieldSize, which needs cstring. Tests should cover an empty slot, a full-width unterminated name, and ports -1 and kPortCount.